Several reconstruction tests (fan-beam, back-projection, forward projection) each check the same thing: splitting the rows into N shares, running each share, and then doing a whole run from the share files gives byte-identical output to a single run. Each test repeats the same file-naming and share-running loop. I want one common way to express this check, so every tool's row-share test stays short and consistent.

Today the fan reconstruction test makes a vector of file names under the scratch directory, named share_<part>.bin. It calls fan_reconstruct_image once for each part with RowShares::share_run(part, parts, file). Then it calls it again with RowShares::whole_run(files) and compares the result to a plain single run using memcmp. The back-projection and projection tests do the same. They also vary which share files they pass to whole_run: all of them, or only a tail, where the rows from the missing files get computed during the whole run. That variation probably depends on computes now taking the list of rows already given. So I want a shared support helper, whole_run_of_shares, that takes the scratch path, the part count, and a callable from RowShares to the result vector. It hides the file bookkeeping. The other tests pass an optional "given" argument, with -1 probably meaning all files, to cover a partial set.

For this test I wrap the call in a lambda, shared, that forwards a RowShares to fan_reconstruct_image with CodePath::fastest. The one-run baseline becomes shared(RowShares{}), which is a default run with no shares. That keeps the baseline on the same code path as the share runs and matches what the old call produced through its default arguments; that match still needs a check. I keep the memcmp comparison and the failure message that tells short scan from full turn. I drop the <string> include, since no strings are built here anymore. The test should still pin down byte identity for 2 and 5 shares, for both full and short scans.